Top-level windows shown through this Win32-style layer can currently be dragged by their frame down to any size, even below what their content can lay out in. A window should be able to declare a minimum frame size, as it would on Windows, and have the host respect it.

Today, ShowWindow on a top-level window simply calls CurrentBackend().ShowTopLevel(window, show). Nothing asks the window for size limits, so the backend has no minimum to apply, and the user can shrink the window arbitrarily. The natural Win32 answer is WM_GETMINMAXINFO. This header already defines the message constants and show commands next to each other, so it is the right place for a small struct carrying minTrackWidth and minTrackHeight, both defaulting to 0, with 0 meaning no limit. I only need the minimum track size, so I keep the struct to those two fields rather than copying the full MINMAXINFO.

In ShowWindow, when a top-level window is being shown, I send WM_GETMINMAXINFO with a pointer to a default-initialised struct. I then pass the result to a new backend hook, SetTopLevelMinimumSize, before ShowTopLevel. Every backend needs that hook, probably with a no-op default. Hiding does not query the window. Windows that ignore the message keep zeros, meaning no limit. A test should check that the message is sent on show and not on hide, and that the values the handler writes reach the backend.